When a batch save refuses a list because one staff number appears twice, the message names only the number and the list. Users cannot tell whose row was refused or who already holds the number. It also does not say that nothing was saved. The refusal should name both people and say that the stored data is unchanged.

Today `AllputStore::Save` finds the repeat with `FindNumberTwice` and throws `AllputSaveError`, carrying the sheet row of the second occurrence and `NumberTwiceText(number, month)`. That text can only say the number is already used by someone else. I'll change `NumberTwiceText` to take the refused row's name, the number, the holder's name and the month. The text gains a line saying this save did not happen and the saved data is unchanged. The per-sheet and error-list saves hit the same refusal, so I'll throw one shared `staffvalue::NumberTaken` carrying the row and text. Callers then handle it one way instead of catching a different error per store.

In this test, I'll catch `NumberTaken` and check `Row()` against `refusedRow`. The expected text passes "某" for both the refused row's name and the holder's name, which is probably the name every row of this list carries. The cases that are stored (`refusedRow` of 0) must still write every row. A refused case must still leave exactly one stored row.